The operator-facing texts (box titles, the file dialog filter, the save, read and export messages) are spread through the handlers as literals. The file and table-file layers also hand back ready-worded Chinese reasons as strings. As a result, no single place holds the wording, and the lower layers cannot be checked by outcome. I want those layers to report what went wrong as codes and the handlers to do all the wording, with every message reading exactly as operators see it today. CSV export must keep producing the same bytes while walking the table's rows in whatever way the store now offers.

Right now this file builds its messages by hand. `kFilter`, `kInfoTitle` and `kErrorTitle` are literals. `showError` concatenates the "文件路径为：" and "原因：" lines itself. The save, load, `createNew` and `commit` calls all fill a `std::string` reason that goes straight into a box. The words therefore come from wherever the failure happened, and a test can only compare prose. I will move every shown text into one messages header, read `kFilter` and the titles from it, and let `showError` delegate to a `fileFailure` helper there. The reason parameters become `FileError` for file operations and `TableError` for the table's save and load.

The handlers then need to turn codes back into words, so this file gets `fileErrorText`, `refusalText` and `tableErrorText`. Six `FileFault` values carry an optional system detail appended to a base reason (Open, Write, Read, Permissions, Rename, Other). The rest stand alone (Exists, Directory, Fifo, Device, NotRegular, TooLarge), and None yields an empty string. `TableError` wraps a file error at Create and Finish, with "无法创建文件：" in front of one and "，原文件未改动" after the other. A Read step with no file fault falls back to the generic unreadable text, and a Refused step maps through the refusal code. The switch statements should cover every enumerator so that a new one draws a compiler warning instead of silently producing an empty message.

The export loop changes too. It currently asks for `rowCount` and then `rowRecord(r)` for each row. Its ASCII fast path relies on every length in a record being a single byte below 0x80, so that the nine cells can be copied in one piece and each length byte overwritten with a comma. The table file now includes a varint header, so the record layout is probably no longer one it is wise to lean on here. I will take rows through the store's `forEachRow` with a `RowCells` cursor and stop when `maybeFlush` fails, as the old loop did.

`row` then works cell by cell. It reserves a fixed block of `kRowRoom` bytes and copies each of the nine cells followed by a comma. A small `put` copies each cell and ORs its bytes as they pass, so ASCII is detected without reading the output back. The copy uses overlapping fixed-size moves for the short lengths that time stamps and readings have, and plain memcpy above 32 bytes. If every cell is ASCII and the row fits, CR LF closes it and `used_` advances. Otherwise nothing has been committed, so I restore the saved copy of the cursor and write the row again through `text` and `raw`, which handles GBK conversion and long cells. The old explicit empty-record branch goes away. Whether `RowCells::next` yields empty views past the last cell still needs a look, because the nine-empty-cells output depends on it.

The `boxes.show` calls for success, existing file, missing GBK and the truncated-export cases all switch to the header's constants. The truncated-export reason stays "写入失败" when `commit` succeeded, and otherwise becomes the worded commit error. The record store, table file and file adapters must change their signatures to match. The test helpers that fake failures probably need new codes in place of strings.

Tests should pin every `FileFault`, `Refusal` and `TableError` step to its exact Chinese text, including detail appended after "：" and the empty result for None. For export, I want a row with nine ASCII cells, a row with fewer cells, an empty row, a row with non-ASCII text, and a row long enough to miss the reserved block. All of them should produce byte-for-byte what the old path wrote.